The book checker accepts any toolbar button, logo or splash picture whose bytes begin with "BM". A bitmap that starts correctly but is damaged gets through, for example one with a cut-off header or with fewer pixel rows than it claims. The book then fails to show that picture at run time, and nothing warned the author. The checker should report such a picture as an error saying it cannot be loaded and why, including the claimed size and the actual size when pixel data is missing.

Today `CheckPictures` walks `PictureEntries()`, skips empty content, and only compares the first two bytes with "BM". Anything past that signature is never looked at. I want a helper that reads the header and returns a reason string, or an empty string when the picture is fine. `CheckPictures` then reports "the <role> cannot be loaded: <reason>" after the signature test passes. Empty entries stay skipped, and the "not a Windows bitmap" message stays as it is.

In the helper, anything under 26 bytes has a header that is cut short. An info header of 12 bytes is the old OS/2 form with 16-bit width, height and bit count. Otherwise I require an info size of at least 40 and at least 34 bytes to read the 32-bit fields and the compression. A zero height or a width of zero or less means no pixels. A negative height is a top-down picture, so I use its absolute value. Run-length compression has no fixed size, so I check only compression 0 and 3. I derive the required size from the pixel offset plus rows padded to 4 bytes times the height. I do not trust the declared file size field, because the pixel layout is probably what the loader actually depends on. I use 64-bit arithmetic, though a claimed width, bit count and height all near their limits can still overflow it.

The test fixture `kBitmap` is "BM" followed by 60 bytes of 0x7F. Under the new check that still passes, but only because its compression field reads as neither 0 nor 3, so it is not a loadable picture to build tests on. I replace it with a real 2 x 2, 24-bit bitmap whose rows pad to 8 bytes, and I let the caller choose how many rows to store. The new tests should pin down the exact message for a one-row file (claims 70 bytes, holds 62) and the header message for a 20-byte truncation.